When a camera has a user-given name, the notes and live status still identify it only by its internal channel name, so people cannot tell which of their named cameras stopped delivering. Messages should show the user's name alongside the internal one, and live status should carry that name too.

Today CameraChannel::AddNotes builds its label from m_name and m_spec.source and its "stopped delivering" prefix from m_name alone, and LiveStatus fills in name, camera, port and inMultiStream but says nothing about the name the user gave the camera in m_spec.name. title() already picks the user's name over m_name, but it replaces one with the other. That suits files and tracks, but a note should keep the stable channel name and add the friendly one. So I'm adding a shown() helper in the header. It returns m_name by itself when m_spec.name is empty, and otherwise m_name followed by the user's name in parentheses. AddNotes will use it in both places. An unnamed camera then reads exactly as before.

LiveStatus will also set status.title from m_spec.name. That field is empty when the user gave no name, so consumers have to treat empty as "none". SinkStatus needs a title member, and whatever displays it probably needs a look too. A test should pin down note text for a named camera, for example "cam0 (Front door) (source) …", and unchanged text for an unnamed one.